The platform headers now live in subfolders: the SFTP client under a network folder, the window support under a window folder. This component still includes and cites them at their old flat locations, so it no longer builds. Point it at the new locations.

This header wraps the platform's SFTP client in `SftpComponent` and pulls in "platform/sftp.h" and "platform/window.h". Those headers have been regrouped into subfolders, to "platform/network/sftp.h" and "platform/window/window.h", so both includes fail to resolve and the build breaks here. I could add an include path for the subfolders, or leave forwarding headers at the old spots. Either would hide the new layout and leave two spellings of the same path in use. Fixing the include lines directly is simpler and matches the regrouping.

Two comments also cite platform/sftp.h. One is the file's opening description and the other is on `PutFile`, which points readers there for the numbering rule on taken names. They should name the new path too, so nobody goes looking for a file that has moved. No code behaviour changes. Other files that include the old paths probably need the same fix, and that still needs a look. Compiling this header is the test that matters.